When converting the image into the record's buffer fails partway through, DoReadContinue still leaves the buffer attached to the record, and it may be half-filled. The host should never receive partially rendered pixel data. On failure the buffer should be released and the error should still propagate.

Right now DoReadContinue allocates r.data with utils::allocate_data if it is not already set. It then builds an _interleaved_rows view over that buffer and calls cmss.convert_from_internal to render straight into it. If either the row-view construction or the conversion throws, the exception propagates with r.data still set and its contents partly written. Whatever catches it, or the host afterwards, can then see a buffer that looks valid but is not. I want to wrap both steps in a try, call clear_data(r) in a catch-all, and rethrow. That way the error reaches callers unchanged and only the dangling buffer goes away.

I could render into a scratch buffer and copy it over only on success, but that costs a full extra image copy for a failure path. Cleaning up on failure is enough. I still need to confirm that clear_data frees r.data and resets the pointer; a reset pointer would also cover a buffer the caller supplied beforehand. A test should force convert_from_internal to throw. It should then check that the exception escapes and that r.data is cleared afterwards.